Browsing a table reads rows without taking a lock, while other processes rewrite the same rows under their record locks. A reader can then get a row that is half old and half new. This is most likely when a row crosses a page boundary in the file. That is wrong data on screen and in reports.

Unlocked reads should always return a whole row, either the old one or the new one, and browsing must still never wait on a user who holds a record. A writer killed in the middle of a rewrite must not leave readers stalled or the table wrongly marked as being written.

Today a writer takes `lock_record`, calls `write_record`, and unlocks. A reader calls `read_record` with no lock at all, which is how a browse moves. The record lock only orders writers among themselves, so nothing stops a read from landing in the middle of a write. With 251-byte rows after a 65-byte header, row 17 starts at 4081 and runs past 4096, so its bytes lie on two pages. A concurrent read there can plainly come back mixed, and I can't rely on a single write being atomic even within one page.

The obvious fix the code suggests is a shared record lock in `read_record`. But a record lock is held for as long as a user sits in an edit dialog, and a browse must not block on that. So I'm going with a sequence count, seqlock style. A writer bumps `begun` before the row write and `ended` after it. A reader notes the counts, reads, and retries if a write was in flight or the counts moved.

The count has to be visible to every process on the machine, not held per handle. It therefore lives in a shared memory object of cache-line slots, keyed from the file's identity through `shared_write_count(fd)`. The object is created 0666 because different users write the same tables. If shared memory is unavailable, the function returns null and everything behaves as before.

The dangerous case is a writer that dies between its two marks. That leaves `begun` ahead of `ended`, and every reader would retry forever. To handle it, each writer holds a shared lock on its slot's byte for the length of the write, through `WriteMark`. `mend_write_count` tries an exclusive lock on that byte. If it gets the lock, no live writer is between its marks, and `ended` can be set to `begun`. The reader calls it when the counts stay uneven. A writer's wait for the byte lock is capped at 200 ms, and it still counts if it fails to get it.

Forked children inherit the parent's open of the object and so share its OFD locks. A child therefore reopens the object after a fork so that its locks are its own. The record I/O in `read_record` and `write_record` probably needs the marks and retry wired in as well, and that still needs a look.

The tests should pin down both promises. In the first, three writers and three readers run for 1200 ms. Writers hit row 17 every third step and rewrite whole rows of one letter under record locks. Readers read row 17 every second step without a lock, and any character differing from the first one fails them. In the second, a child bumps `begun` and `_exit`s without ever taking the byte lock, standing in for a writer killed between its marks. A following `read_record` must still return the whole row, and afterwards `ended` must equal `begun`. The second test skips when there is no shared memory.